When the command line is read, each chosen command records what was given for its arguments under the name the argument answers to on the line. Two arguments reaching one command under the same line name would then share a single entry. Lookups by id also rebuild the line name each time. Records should stay tied to each argument's own declaration in the grammar, one entry per accepted argument, kept in the order the command accepts them.

Today ReadCommand::args is a std::map keyed by ArgSpec::line_name(). make_level seeds it with one entry per accepted argument. The scanner's give and the positional assignment index into it with operator[], which silently creates an entry for any name. read_back does the same with CLI11's results. Matches::values and occurrences turn an id into an ArgSpec, take its line name and look it up at each level. A global argument is one declaration at every level it reaches, so keying on the ArgSpec pointer is natural. I make args a vector of (const ArgSpec*, GivenArg) pairs in accepted order and give it a find by pointer. A vector is enough for a handful of arguments, and it keeps accepted order, which the describe helpers in the tests now print.

The catch is lifetime. The pointers point into the grammar that was read. read_line_both_ways built that grammar as a local, so LineReadings has to own it. I add a unique_ptr, so moving the readings keeps the addresses the same. give and the positional loop now skip an argument that has no entry, where operator[] used to create one. A test should check that both readings compare equal on the same line and that global arguments still count across levels.